The test database writer can only produce clean, live rows. Real Access files often hold rows that were deleted but not compacted away, and rows that grew on update and were moved to another page. We need to generate both cases so tests can prove the reader skips deleted rows and follows moved ones.

Today addRow encodes the values and hands the bytes to putRow in one step. putRow finds or opens a data page, places the row below the previous one, and writes a plain offset into the row table. The offset carries no flag bits. putRow also reads the previous row's offset raw, so a flagged entry would throw off where the next row goes. To fix this I am splitting the work into three pieces. encodeRow only encodes. placeRow puts bytes on a given page with flags OR-ed into the offset, and masks the previous offset with 0x1fff. newDataPage opens a page tied to the table definition. putRow keeps its job of choosing a page, takes the flags, and returns page << 8 | row, so the caller can build a pointer.

A deleted row is the same as a live one with 0x8000 set, and it does not count toward t.rows. For a moved row, I put the real row on a fresh page flagged 0x8000, as the comment says Access does, so a reader scanning pages skips it there. Then I restore currentPage, or keep the new page if there was none. Last, I store a four-byte pointer flagged 0x4000 on the current page. The test mixes deleted and moved rows among normal ones and expects exactly four rows, with the moved one read back whole.